The command-line parser accepts options that the chosen command ignores. Examples are --fast on verify, --calibration on read, --chip on detect, --dry-run together with --repeat, and -q with -v. A script that passes one of these believes it has an effect. These cases should be usage errors that name the option and the commands it belongs to. A command given more than one FILE should say "too many arguments". The help text should describe "-" as standard input or output, and the exit status for each stop signal.

Qt's built-in help adds --help-all and takes -v. That option list should go as well.

Today ParseCommandLine registers a fixed set of options with QCommandLineParser and reads them all into CliOptions, whatever the command is. The only cross-check is an ad hoc one: --repeat with Command::Detect is refused, and --repeat with file "-" is refused with a message about reading to standard output. Everything else is silently ignored. Someone typing --fast verify a.hex gets no warning. A command that takes a file rejects anything other than exactly two positionals, with the same "needs a FILE" message whether the file is missing or there is an extra one. That message is wrong for "verify a.hex b.hex".

My fix is a small table that maps each option name to the commands it applies to. Each entry also carries a short human phrase for the message, such as "the chip commands" or "program and auto". MisplacedOption walks the table, finds the first option that isSet but whose command list lacks info.command, and returns "--X is for Y, not Z". I prefer the table to a chain of ifs like the existing detect check, because one table replaces that special case and keeps the rules in one place. The old --repeat/detect check then goes away, since the table covers it with the same wording. Two rules don't fit the table: --dry-run touches no port, so --repeat and --trace contradict it, and --quiet with --verbose asks for opposite things. Those are explicit checks after the loop. I run all of this after the positional-count checks, so a wrong FILE count still reports first.

For the positional counts I split the single check in two. Fewer than two still says "needs a FILE". More than two names the first surplus argument with "too many arguments from … on".

The help and version options are the other odd spot. addHelpOption brings --help-all, which lists Qt's own options that this program does not take, and addVersionOption claims -v, which is our --verbose. I build my own QCommandLineOption for h/help and for version, and add them with the rest. I need to check that the code handling them still works when they are plain options rather than parser-built ones. After this, --help-all should be an unknown option.

Stdin support changes the --repeat/"-" rule. For read, "-" is standard output, and the old message still fits. For verify, program and auto, "-" now means the file comes from standard input. The batch prompt also reads its answers from there, so the message has to say that instead. The description gains text on "-", and the exit-status line has to list 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP. The --repeat help should mention "q or quit". The --quiet help should say the result is still printed, since the run code no longer hides it. The --calibration, --fast and --force help strings should name their commands.

Tests should pin down each refusal and its exit status Usage. These cases are --fast on verify, --calibration on read, --allow-nonblank on program, --dry-run on blank, --chip on detect, --dry-run with --repeat, and -q -v. Also "--repeat program -" should give the standard-input message. Two FILEs should give "too many arguments", and --help-all should be unknown. One existing case is "--calibration 1FF blank", which tests the range check; it must move to program with a file, or it will now be caught as misplaced. The help-text test should look for "130, 143 or 129" and "- is standard input".